Many of our parameterized test suites name their cases with the same hand-written lambda that returns the case's name field. The copies keep spreading and have to be kept alike by hand. I want a single shared way to name cases by their name field, used everywhere, while every test name stays exactly as it is today.

In this receipt-sheet test, the geometry suite names each instance with a lambda that turns `info.param.name` into a `std::string`. The calculation, proposal, settings, save, search and summary suites all do the same thing. Other test files are already moving shared helpers such as the temp folder, receipt archive and BMP builders into a `support/` area. I will put a single name generator in a `support/case_names.h` header and give it the name `testing::ByName()`. It has to keep accepting any param type with a `name` member, whether that member is a `const char*` or a string.

For this file, I include the header and pass `testing::ByName()` as the name generator in place of the lambda. Nothing else changes. The names must come out the same, so "Memo2_B" and "txtTotale_B" stay as they are. Existing test filters and reports keep matching. The test that matters is that the suite still instantiates and the reported case names have not moved.